The reading-store tests are longer and more repetitive than they need to be. One test only covers clearing a reading's details, and it sets up the same two readings as the details load/save test beside it. Several tests check related fields one line at a time, and one test sets a detail value that its query never reads. I want these tests shorter and merged where they overlap, with the same behaviour still covered. A failure should show the whole relevant state at once, and indexing into loaded results should never run past the end of a vector.

The details load/save test currently puts one detail row on the second reading. It then does a load–save–load round trip and checks that the first reading's detail stays empty. Last, it deletes the second reading from the readings table and checks that the orphaned detail row is neither shown nor deleted. Next to it, ClearedDetailsDoNotComeBack builds the same two readings and gives the first a comment and the second some carbs. It clears the first reading, saves, and checks that only idx 2 is left in GlucoDetail. The setup is nearly the same, so I fold the clearing scenario into the first test and rename it DetailsLoadSaveClearAndSurviveApostrophes.

For the merge, I give the first reading the comment "walk" before the first save. GlucoDetail then holds two rows. The query that checks the stored apostrophe text must therefore filter with WHERE idx=2, or the expected single-element vector would be wrong. After the unchanged round trip, the second reading's detail still has to equal d. The first reading's detail is now checked to still read "walk" instead of being default. Then I empty it and save again. I check that it loads back empty and that the only idx left in GlucoDetail is "2". The orphan part after that still works. Deleting idx 2 from GP1 leaves one reading whose detail is empty, and the idx 2 detail row has to survive the save. The removed test also checked that the second reading's carbs survived the clear. In the merged form, the idx query that returns only "2" covers that the row is kept. Its contents are already pinned by the third.entries[1] == d check before the clear. The sqlErrors_ check that ended the old clearing test now ends the merged test, so this scenario also runs with no SQL errors.

In the orphan section, the size check on LoadDetails becomes ASSERT_EQ. The next line indexes [0], and with EXPECT a wrong size would still go on to read an element that may not exist.

In the first test, the storage-form query selects type, insulinAmount, oralAmount and insulin, but never carbs. So d.carbs = 45 tests nothing, and I drop it. In MealCodeSplitsAndSavesBack, three separate array comparisons become one flat vector of idx, slot and mark across all entries, compared against {2,1,0, 1,2,1, 3,7,2}. A wrong sort order then shows the whole sequence in one message instead of three partial ones. This vector also has no fixed length, so an extra or missing entry shows up as a mismatch. The ASSERT on count() stays ahead of it.

In MalformedRowsLoadWithoutLoss, the two checks that bad dates sort first become one condition over entries 0 and 1. The four fields of the third entry become one std::tie compared with std::make_tuple(-1, 0, -1, 0.0). The last element is written as the double 0.0 to match insulinAmount's type. I keep the comment about the sign-preserving split of the meal code, since that split is what those values pin down. I should check that the file includes <tuple> and <vector>, and whether <array> is still needed once the array lambda is gone.

None of this changes production code. The sibling test files are being tidied the same way, so the style stays consistent. What the tests must still pin down is this: the exact stored text, with apostrophes and quotes, for idx 2; no drift or extra row across an unchanged round trip; a cleared detail row that is deleted and does not come back; and an orphan detail row that is kept.